Two test files each carry their own copy of the helper that builds a registry file as Windows' registry editor saves it in Unicode form: byte-order mark, UTF-16LE, CRLF line endings. The copies can drift apart. The test suites should share one definition so that both encode these fixtures the same way.

In this test file, `unicodeFile` is a private static member. It turns LF into CRLF, writes the bytes FF FE, then appends each QChar as a low byte followed by a high byte. The parser/writer test file has an identical free function in its anonymous namespace, with a comment saying what it models. Nothing ties the two copies together, so a fix to one, such as handling characters outside the BMP, would quietly miss the other.

I plan to move the helper into a shared test header, included here as "RegFileText.h", and drop both local copies. Existing calls to `unicodeFile` keep that name, so the header has to expose a function with the same signature. It probably belongs inline, or in a namespace both files see, so that no second definition clashes at link time. The header also has to be added to the test build targets, and the parser test's `withCrlf` still needs a look to see whether it should move as well. The tests should pin down the exact bytes: BOM first, little-endian units, CRLF endings.